Today, every time the game window is shown after a key, the whole client area is built again from the window's own surface and the visible view, and the desktop only ever gets a full picture. On a large, scaled window that is a lot of copying and presenting for a key that may change only a few pixels. The window should keep its last picture between keys, bring it up to date only where something may have changed, and report which rectangles differ from the last picture. It should still give the whole area the first time and after a new level loads.

At present the window offers only `clientArea()`. It builds a fresh image: the own surface, with the visible view laid over it at its place. `keyDown` just forwards the key to `Picture1_KeyDown` and keeps no record of what the key touched. So whoever shows the window has to rebuild and present everything after every key. The desktop's `present` now takes a span of changed rectangles, but the window can't fill it with anything narrower than the whole area.

My plan is to keep a `shown_` image and add `picture(changed)`, which returns it and fills `changed`. The first call gives the whole area, and so does any call after `Form_Load` (which clears `shownWhole_`) or after a size mismatch. After that, I need to know where things may have moved. For the own surface, `textBounds()` and `linesBounds()` describe what it has drawn. A key wipes the old drawing and draws anew, so I take the union of those bounds both before and after the key and accumulate it in `ownTouched_`. For the view, a frame can change any pixel of it, so I only note whether a frame may have been drawn. I count that as any key whose action is not `kEndProgram`, since Escape draws no frame.

I could instead diff the whole client area on each call. That avoids the bookkeeping but costs as much as today's full rebuild. I will also not trust the noted regions as the changed list itself. Inside them I copy pixel by pixel using `copyChanges`, so only pixels that really differ are reported. That way Space pressed twice yields nothing. I'm assuming `copyChanges` and `outside` in the picture-changes header behave as I expect; I should check that. The own-surface region must leave out the view's square, because the view covers it in the visible picture. Copying own pixels there would corrupt `shown_`. Hence `outside(ownTouched_, square)`. When no view is visible the square is empty and the whole touched area applies.

Edge cases. `unionOf` has to treat empty rectangles as identity, because `ownTouched_` starts as a default empty `Rect` and clears back to it. Several keys between pictures must fold together, so the flags are reset only in `picture`, not in `keyDown`. A resize on load changes the own size, and the width/height check catches that too. The header needs the new members and `<vector>`. The scripted test desktop needs to record the changed rectangles.

Tests should check that after each burst of keys `picture` equals `clientArea()`. They should also check that every differing pixel lies in some reported rectangle, across single keys, turns, bursts and Escape. Beyond that, I want three smaller checks. The first frame replaces more than half the view. Repeating Space reports nothing. A different key code reports less than a couple of glyph cells. Calling again with no key gives an empty list.